A database made earlier keeps an old stock index on the movement lines. On PostgreSQL it still includes the quantity, and SQLite may lack the current definition. Running --stock-balance should bring the lines' stock index up to the current schema, so that existing databases match new ones.

Today rebuildStockBalance adds the balance table and triggers to a database that lacks them, or replaces older triggers. It then checks the balance against the movement lines. It never touches the index on stock_item. A database made before the current schema therefore keeps whatever stock_item_onhand it was made with. On PostgreSQL that includes stock_num, so every quantity change has to update the index and cannot be a heap-only update. The current definition leaves quantities out of the index on the server and keeps them on SQLite, where sums are answered from the index.

Rather than writing engine-specific SQL here, I apply the schema files matching *-stock-on-hand* with the same applySchemaFiles mechanism used for the triggers. Those files probably also set the table's fillfactor on the server, and I should confirm they drop and recreate the index safely. I do this after the trigger step and before the check. A failure reports "無法更新庫存索引" and returns false. The file header comment needs a line about this. A test should start from an old-style index (and reset fillfactor), run --stock-balance, and check the index definition per engine and fillfactor=70. On PostgreSQL it should also check that one document's quantity update is HOT, and that a second check run reports "不符 0 筆".